The serial port posts its link-lost notice straight to the main view through a global call. That ties the transport to the UI, so it cannot be tested or reused on its own. Each port should instead report a lost link to a view chosen by whoever creates it.

Today CSerialPort::ReportLinkLost sets failed_ and then calls the free PostToView(WM_LINK_LOST, 0, kSerialLinkLost). The only way to observe that notice is through whatever global target PostToView uses. CLinkWorker and CFirmwareUpdate are moving to an injected IViewNotify, so I give CSerialPort the same shape. I take an IViewNotify& in the constructor, put it ahead of the timings, and keep it as view_. ReportLinkLost then calls view_.Post with the same message, wParam 0 and kSerialLinkLost.

I use a reference rather than a pointer or a setter so that no port can exist without a place to report. The view has to outlive the port, because the destructor still calls Close. I also include model/Notify.h in the header and fix its comment so it says "its view" instead of "the main view".

Every caller that builds a CSerialPort now has to pass a view. Those calls still need a look, including any defaults and test fixtures.

A test should build a port with a fake IViewNotify, call ReportLinkLost, and check two things. It should see exactly one Post of WM_LINK_LOST with lParam kSerialLinkLost, and it should see the port marked failed.